In the planning grid, when everyone's week is shown, dozens of visits sit side by side in a day and their boxes get very narrow. Text is still laid out in boxes too small to show anything readable, which slows down redrawing. Boxes too narrow for a few characters should show no text, and drawing should stay fast.

Right now paintEvent in TGrillePlanning draws each visit's rectangle, with red colours when rv.conflit is set and blue otherwise. It then always calls drawText on r inset by (3, 1, -2, -1), with word wrap, to write rv.titre. When many visits share a day the rectangles shrink to a few pixels. Word-wrapped layout still runs for every one of them and produces nothing legible. That wasted work is what slows the paint down.

I'll compute the inset text rectangle once. If its width is under three times fontMetrics().averageCharWidth(), I skip drawing the text for that visit and continue the loop. The box itself is already drawn before the check, so conflicts stay visible. Using the widget's font metrics rather than a fixed pixel count keeps the threshold meaningful when the font changes, assuming the painter uses the widget font, which I should confirm. A test should check that narrow boxes still get their frame and fill but no title, and that a box just wide enough still shows its title.